Picking an atom by its wire-frame mark behaves differently from how the documentation for atom picking describes it. Picking should count an atom's mark only when the mark's centre falls within the small square around the cursor. This makes clicks on overlapping marks predictable, and the comment on PickAtom should state that rule.

The comment on PickAtom says that everything an atom shows, its sphere, its mark and its arrow, counts wherever it reaches into the 5 × 5 pixel square about the point, at the depth nearest the eye in that square. For marks drawn as wire frames this is probably a poor rule. A mark's lines can reach well past the atom, so a click in empty space near a crowded group could pick whichever mark's line crosses the square. It is also unclear what "nearest depth" means for a thin line. Testing the mark's centre against the square ties the pick to the atom's own position, while spheres and arrows keep the area-overlap rule.

The picking code itself probably has to change to match. It needs a look for how mark depth is used once only the centre is tested, and whether ties still go to the earlier atom. Tests should check three things: a mark whose lines cross the square but whose centre is outside is not picked; a centre just inside the square is picked; and the existing sphere and arrow behaviour and the -1 result for nothing under the point stay the same.